The grids can't edit a cell in place. The base grid only remembers whether editor mode is on. Turning editing on, pressing Enter or typing on a cell does nothing visible, so users can't change a value directly in the grid.

I want an edit field laid over the current cell while the grid edits. Typing a character should open it with that character, and Enter should open and close it. Text should go back to the cell the editor leaves. Arrow and navigation keys should still move between cells. The editor should follow scrolling, resizing and column or row size changes. The data-aware grid should be able to control what may be edited.

Today `TCustomGrid` keeps `editorMode_` and nothing else. `SetEditorMode` only stores the flag, and the header comment says the editor belongs to the data-aware grid. `keyPressEvent` runs `KeyDown`, accepts the event if the key was consumed, and otherwise passes it to `QAbstractScrollArea`. In the base grid, typed text never reaches a character handler. `SetColWidths`, `SetRowHeights`, `SetLeftCol`, `SetTopRow`, `resizeEvent` and `MoveColRow` change the layout or the current cell. They repaint, but nothing sits over a cell that would need to follow.

I'll put the editor in the base grid rather than only in the DB grid. Scrolling, cell geometry, the current cell and key routing all live in the base, so placing and moving an editor belongs there too. The DB grid supplies policy through virtual hooks:
- `CreateEditor`
- `CanEditShow`
- `CanEditAcceptKey`
- `CanEditModify`
- `GetEditLimit`
- `GetEditText` and `SetEditText`

Every layout change ends with `UpdateEdit`, one routine that decides whether the editor shows and where. That beats scattering geometry fixes around. The editor is a `QLineEdit` child of the viewport, so cell coordinates map onto its geometry directly.

For keys I'll add a virtual `KeyPress` that `keyPressEvent` calls with the first character of the event text. With editing on, Enter toggles the editor unless it is always shown. A printable character or backspace opens the editor, selects all and applies that key, so the typed character replaces the cell's text. This happens only when the hooks allow it and the editor is not read-only. Inside the editor, keys that move between cells are copied and sent to the grid. The copy goes out unaccepted, so keys the grid ignores still travel on to the window. Those keys are Up, Down, PageUp, PageDown, Escape, Tab, Backtab, F2 and Enter. Ctrl with Home or End goes to the grid, and so does Left or Right when Ctrl is held or when the caret sits at the edge with no selection. Delete without Ctrl, and paste, cut and undo, first ask `CanEditModify`, so a data grid can refuse the change or start an edit there.

Focus needs care. `CanEditShow` requires the grid or its editor to hold focus unless the editor is always shown. When the editor hides while focused, it hands focus back to the grid and sets `focusFromEditor_` for that moment. The DB grid's `focusInEvent` can then tell that focus never really left. When focus leaves the editor for something outside the grid, the grid gets a FocusOut of its own, except for active-window and popup reasons. If editor mode is on but the editor may not show, for example after focus is lost, a layout change only repositions the visible editor instead of hiding it.

Edge cases:
- `MoveColRow` hides the edit before `current_` changes, so the text is stored in the cell being left.
- `HideEdit` forgets the cell and hides even when `SetEditText` throws, then rethrows, so the editor is read fresh afterwards.
- An empty cell rect hides the editor.
- `Move` calls `BoundsChanged` even when the geometry is unchanged.
- A limit of 0 maps to a max length of 32767.

In the DB grid, `KeyPress` must chain to the base. The editor should hide and reshow around scrolling and row changes, and `RecordChanged` should refresh the editor.

Tests should check:
- Typing on a cell opens the editor holding only that character.
- Enter toggles the editor.
- Moving to another cell stores the text in the old cell.
- Left at caret 0 moves the column.
- Scrolling keeps the editor over its cell.
- A refusing `CanEditModify` blocks input.
- A throwing `SetEditText` leaves the editor hidden and re-read on the next show.